A build in the modern gallery design still writes the four fixed pictures into "bilder", yet modern pages never use them. The output gets clutter it does not need. The modern build should skip those pictures and still write the style sheet as before. The classic design must not change.

Today writeStyleSheetAndAssets writes "html/style.css" whenever a style sheet is given. After that it always loops over fixedPictures() and writes each one into kPictureFolder. A failed write is recorded in the returned list rather than stopping the rest. The modern design does without those pictures, so the call needs a way to leave them out. I'll add a third parameter, an enum FixedPictures with Written and LeftOut, and default it to Written so existing callers keep their behaviour. I prefer an enum over a bare bool because it reads clearly at the call site. When the value is LeftOut, the function returns right after the style sheet write. That keeps any style sheet failure in the result.

The header comment needs updating to match. The modern build path is probably where it gets passed as LeftOut. A test should check that LeftOut writes no files into "bilder" while style.css still appears and a failure to write it is still reported. It should also check that the default still writes all four pictures.